When a job runs with more than one codec thread, every encoder still runs on the job's own thread. That thread also reads, decodes, scales and resamples, so a transcode with an expensive video encoder such as x264 and an audio encoder uses the machine poorly. Each encoded audio and video stream should be encoded beside the rest of the work. The output must stay exactly what a single-threaded run writes: the same packets in the same order. Recording-time limits, size limits, input interleaving and the final trailer must behave as they do today.

Today `EncodeAndWrite` sends a frame to the encoder, receives its packets and writes them immediately through `WritePacket` on the job's thread. I am moving encoding onto per-stream stage threads, owned by `tables.Stages`. For a stream with a stage, `EncodeAndWrite` only queues the frame. The packets come back later and go out through `WriteEncodedPacket`. This file is the transcode loop and `WritePacket`, and here I have to decide when those queued packets actually reach the muxer. The aim is that the order matches what one thread would produce.

Packets that never go through a stage are the danger: stream copies and subtitles. They call `WritePacket` directly. If they were written before the packets the encoder threads still owe for earlier frames, the interleaving would change. So `WritePacket` first calls `WriteAll` whenever the stages exist and are not already writing. The `Writing()` check matters, because `WriteAll` itself writes through `WritePacket`, and without the check it would recurse.

In the main loop, `ChooseInput`, the recording-time limit and the file-size limit all depend on what has already been written. When there is more than one input, or a recording time or size limit is set, I drain everything before choosing. In either case, after each packet I call `WriteReady` to write whatever has already finished without blocking, which keeps the threads overlapping. In `FinishTranscode`, `WriteAll` has to run after the decoder flush and before `av_write_trailer`. `Stages.reset()` comes before the encoders' `stats_in` are freed and the encoders close, so no thread touches a closed codec. I would rather drain at these few points than drain after every packet, which would make the threads pointless.

A test should run the same transcode with `FEncoderStages` on and off and compare the output files byte for byte. It should cover stream copy alongside encoding, multiple inputs, and a recording-time limit.